The command-line tool's "generate" can print a page to standard output or write it into a named file, but it cannot put the page where "Generate Code" in the window would save it. That place depends on the output folder the user picked and the window remembers. For batch regeneration without the window, the tool should be able to save into that same folder, honouring the remembered choice and falling back to the default, so both routes deliver pages to one place.

Today the main form owns the remembered output folder. Its anonymous namespace holds the "Output/Folder" key and a helper that opens the user settings file as an INI QSettings. OutputFolderChoice reads the key and falls back to Where.OutputFolder() when it is empty. btnChangeOutputFolderClick writes the picked folder, syncs, and warns when the status is not NoError. The tool can't reach any of this because it lives inside the UI class. If I copied the logic into the tool, the key and the fallback rule could drift apart between the two.

So I move the read and the write into the platform Qt places code as ChosenOutputFolder and RememberOutputFolder, next to LocatePlaces, which already works with Places. The form keeps its own behaviour. OutputFolderChoice forwards to ChosenOutputFolder. The click handler passes ToPath(folder) to RememberOutputFolder and shows the same warning when it returns false, so the QSettings include and the key constant leave the form. FromPath and ToPath stay in the form, since the folder dialog still needs them. On the tool side, ToolOutputFolder calls ChosenOutputFolder only when the tool is built with Qt and otherwise returns places.OutputFolder(). The generate command gets a --deliver flag. It cannot be combined with --output, it applies the same output-name checks, and it prints the saved path.

Edge cases: an empty or missing key has to give the default folder. Paths go through QFile encode and decode in both directions, so a non-ASCII folder must survive a write followed by a read. A failed sync has to return false rather than fail silently. Tests should cover the default when nothing is stored, reading back a stored folder, and --deliver saving into the remembered folder. They should also check that --deliver and --output together are a usage error.